Language tags in XMP are normalized so the first subtag is lowercase, the second uppercase and the rest lowercase. Today this case change only knows part of Latin, Greek and Cyrillic; every other letter passes through unchanged. Some characters inside those ranges are also mapped wrongly: capital I with dot above becomes dotless i instead of "i", and dotless i is never uppercased to "I". Tags in Armenian, Deseret or other cased scripts therefore end up inconsistent. Normalization should apply the full Unicode simple one-to-one case mappings to every code point.

The local to_lower and to_upper helpers in this file are hand-written range checks. They cover ASCII, Latin-1, a run of Latin Extended-A decided by parity, the Greek capitals from 0x391 to 0x3AB and Cyrillic from 0x400 to 0x42F, and they return every other code point unchanged. The parity trick is already wrong in one place. U+0130 is even, so to_lower maps it to U+0131, a dotless i, and not to "i". U+0131 is explicitly excluded from to_upper, so it never becomes "I". Adding more scripts the same way would mean more of these ranges, each with its own exceptions, and that is how this bug arose.

My plan is to replace both helpers with shared simple_lowercase and simple_uppercase functions in the unicode component. They look up the code point with a binary search over a table of ranges, each with a first and last code point, a stride and a delta. This gives the full simple mapping set, including code points in the supplementary planes. normalize_xmp_language keeps its subtag rule: subtag 1 goes to upper case and all others to lower case. It just calls the new functions, so this file needs their header reachable. The mappings stay one-to-one, so append_utf8 still writes exactly one code point per input character, although the output may now be four bytes long.

The tests should pin U+0130 to "i", dotless i in the second subtag to "I", an Armenian pair swapping case across subtags, and a four-byte Deseret capital being lowered. Separate unit tests of the mapping functions should cover the cases with no simple mapping: ß stays ß in both directions, and digits and U+10FFFF stay unchanged. They should also cover asymmetric entries: micro sign uppercasing to U+039C, titlecase U+01C5, and U+1E9E lowering to ß.